The zoom geometry currently describes its own private span of columns, and it speaks of "column count" without saying what is being counted. As the view logic moves out of the main form into a separate spectrogram view, the zoom code and the rest of the view should share one notion of a column range. It should also say plainly that the view scrolls over the analysis' frames, with column c showing frame c. Without that, callers mix up frames, samples and pixels, and each part keeps its own half-open range type.

Today ZoomGeometry takes a columnCount, keeps it as columnCount_, and hands back a local ColumnSpan struct with first and end from columnsAt and columnsShown. zoomStep takes a columnCount too. The count is really the analysis' frame count, since the new SpectrogramView builds its geometry from store_.columnCount, which is one entry per FFT frame. The name hides that. ColumnSpan is also a one-off, while the view layer is picking up a shared ColumnRange in view/column_range.h.

I'm renaming the parameter and member to frameCount and frameCount_ in the declarations and definitions of zoomStep and ZoomGeometry. I'm dropping ColumnSpan in favour of ColumnRange, and the header comment now states the frame-to-column mapping. Keeping ColumnSpan as an alias was an option, but two names for one half-open range is the confusion I want gone. The old comment's "end <= first when it covers none" becomes "empty when it covers none", which assumes ColumnRange treats end <= first as empty. I still need to check that against column_range.h. I also need to confirm ColumnRange can be built from a braced pair, because the returns like {0, 0} and {first, …} rely on it.

While I'm in scrollMaximum, the zoomed-out branch no longer clamps the pixel count to int32 before calling spectrum::scrollMaximum. It passes the int64 directly. That only works if scrollMaximum now takes a 64-bit count, which I need to verify. The maths elsewhere is unchanged: the zoomed-in maximum is frames minus viewWidth/factor, fit returns 0, and the fit mapping uses PeakBins over frameCount_. Callers such as TForm1::zoomAbout now pass view_.frameCount() and go through view_.zoomTo. Anything else that names ColumnSpan or reads .first/.end will need a check, probably in the form and in the tests.

Tests should pin down the results, not the names. columnsShown must stay clamped to [0, frameCount) with first <= end at every zoom kind. At the fit zoom, columnsAt must give at least one column per pixel. At 1:1 the scroll maximum must equal scrollMaximum(frameCount, viewWidth). A very large frameCount zoomed out must not overflow or wrap the scroll maximum. Zero view width must give an empty range, and zoomStep from fit must still pick the coarsest 1:k that fills the view.